The shell's frame window always sends its messages (creation, commands, menu-loop enter and exit, close, destroy) straight to the built-in frame procedure. A program built on the shell, such as guiclient, cannot step in to handle commands it changes or timers of its own. It also cannot send a message to the frame from elsewhere. We want a program to supply its own frame procedure that sees every frame message first and passes the rest on to the default. We also want a way to send the frame a message, including a timer message that carries the program's timer id.

Right now every path into the frame calls ShellFrameWndProc directly: the create in ShellCreateFrameWindow, the destroy, the command, menu-loop and close handlers installed in InstallHandlers, and the deferred close posted by SHELL_CMD_EXIT. So a client can't intercept anything without editing the shell itself. I'll keep a single function pointer for the program's procedure, with null meaning ShellFrameWndProc, and route all of those call sites through one small Send helper. That way no path still goes straight to the default. This is the window-subclass model: the program's procedure handles what it cares about and forwards the rest to ShellFrameWndProc. It is simpler than a handler table, and it matches how the frame procedure already works.

The procedure must be set before the frame is made, because the create message goes out inside ShellCreateFrameWindow. The header should say so. I'm also adding a public send function that returns 0 when there is no frame, so callers such as the client's scripts or the lister's completion message don't have to check first. A timer message constant (0x0113, with p1 as the program's own timer id) goes next to the others. What the default procedure does with it still needs a look. Tests should pin down four things: an installed procedure receives create, command, close and menu-loop messages; null falls back to the default; sending with no frame returns 0; and the posted exit close reaches the installed procedure.